The unit simulator paces the pieces of a stored-test transfer only by the real clock. That does not fit tests that run on simulated time. Tests that step a manual clock and the units every half second need a download that lasts several simulated seconds. Its pieces should arrive as the unit's simulated time moves on, so that recording windows can tick beside a download in progress and the outcome does not depend on wall-clock speed. Tests also need to know how much of the transfer has gone out so far. The existing clock-paced behaviour must stay the default.

Today, when the stored test is requested, handle() builds the whole transfer. That is the records, an optional status frame in the middle of the transfer, and the end byte when storedWithEnd_ is set. It then queues the transfer on Clock::now(), either whole or in chunkBytes_ pieces chunkDelayMs_ apart. advance(seconds) only runs advanceLocked for the physics. Nothing ties the transfer to the unit's own time, so a test stepping a manual clock cannot make a download stretch across its steps.

I'll give the simulator a running unit time in milliseconds, advanced by advance() when seconds is positive. Behind a switch, handle() will put the transfer into a separate queue keyed by unit time instead of outQueue_. The first piece is due at once, and each later one is due chunkDelayMs_ further on. When chunkBytes_ is zero or less, the piece is the whole transfer. A helper called under the lock writes every piece whose due time has passed and counts the bytes sent. A new request clears the queue and the count. handle() calls the helper right away so the first piece goes out immediately, and advance() calls it after moving the time. I'm keeping a separate queue rather than reusing outQueue_ because that queue is drained against Clock time points, probably by a worker thread. Mixing in unit time would break the existing clock path, which stays the default.

The header needs the new fields and declarations, with a setter and a counter reader that both take the mutex. An end-to-end test should check that the pieces arrive only as advance() moves time, and that the transfer-sent count grows by whole pieces until it equals the transfer's size.